When a book's data file is cut short inside its last record, compressing that book quietly turns the leftover fragment into what looks like a whole recipe. Compressing such a book should instead fail with the usual damaged-records message and leave the file untouched.

When a compression copies a book's live records, CopyLiveRecords only checks each index entry with IndexEntryIsPlausible against the record size. A file cut inside its last record can still pass that check. The same goes for a file where a gap was appended after such a record. The offset and length then fit, so the truncated bytes are copied out as a complete recipe. A record always ends on its final NUL. So I read the byte at offset plus length minus one. If that byte is not zero, I report damaged records and return false, just as for an implausible entry. I start `last` at 1 and only judge it when the read returns one byte, which keeps a short read from wrongly flagging the record.

The existing DamagedBooks test already builds a book cut short in its last record, and I extend it. ReorgKBook("Musterbuch") must return kFailed and show exactly one message, text 831 formatted with the book name. The .bok file must be byte for byte what it was before. The lexicon side gets its own test: a cut Lexika.ldt is left as it is, and log message 1090 reports it.